Two HTTP session tests check connection and thread behaviour that libcurl does not promise in the way they assume, so they can fail even when the code is right. The HTTP/2 refusal test counts TLS connections after the refused stream has been answered, and by then libcurl may already have opened a new connection to resend. The I/O-thread polling test lets new connections form while it counts wake-ups, and their late handshake traffic looks like polls. Both tests should check only what the kit guarantees, on a steady set of connections, and should report clearly when that set changes.

In the refusal test's joined case, the first request is sent, the second joins once the first has arrived, and both wait at the service. Today the test releases the held replies, waits for the joining request, and only then expects `tlsConnectionCount()` to be 1. The count is wrong at that point. Once the refusal arrives, libcurl gives up the refused stream's connection and sends again on a new one, and the kit stops that attempt only after the connection exists. So the count taken after the release can include a connection that has nothing to do with whether the two requests shared one. The fix is to assert the count before `releaseHeldReplies()`, once both requests are in. At that moment one connection means the second request really joined the first. I'm adding a message that says the second request came on a connection of its own, so a failure explains itself.

The polling test is harder. It warms up with one request, then runs two cases: one held request, then seven. Over HTTP/1.1 seven is more than the six connections, so one request waits, and the test expects three wake-ups from the loop's own polls. The trouble is that the seven-request case opens new connections right while it measures. A new connection's late traffic, such as session tickets and settings, wakes the thread just as a poll does, so both the quiet check and the wake-up count are exposed to it. There is a second problem: libcurl closes a connection handed back to it while it holds more than four for each transfer it runs. Connections made in one step can therefore disappear before the next.

So I'm replacing the case table with one sequence that fixes the set of connections before anything is counted. The warm-up sends six held requests, which take six connections over HTTP/1.1 and streams of one connection over HTTP/2. Then one more request goes out before the replies are released. That keeps a transfer running while the replies are read, so libcurl keeps all six connections. Over HTTP/1.1 this request waits for one of those connections and takes it. Over HTTP/2 I wait until it has arrived before releasing. After the warm-up I assert the count is 1 or six and keep that number.

Next, five more held requests put one request on every connection. Past the poll that follows the sends, the thread should rest, and its voluntary switches should not change over 500ms. Only HTTP/1.1 can make a further request wait, so only there do I send one more. I read the baseline just before sending it, which means the send's own wake-ups count too. Sending wakes the thread once, or twice if it meets the sender on the loop's lock, so I expect `kPolls` = 5 wake-ups in total. I also check that the service got no new request, which confirms the request really is waiting.

For both protocols I then check that the TLS connection count still equals the saved value. If a new connection had spoken up during the measurement, this check shows that was the cause, rather than leaving an unexplained wake-up count.

Cleanup has to follow the order the requests can move. The first release frees a connection for the waiting request, and its reply is held in turn. So I wait until the service has seen every warm-up and measured request, release again, and then expect every outcome to succeed. A small helper, `sendHeld`, sends a given number of requests and returns the request count to wait for, which keeps these steps short.